Several test files each define their own helper for showing a record value as text, and these copies disagree. The shared test helpers are also scoped to the tag writer tests alone. The helpers should be shared so that every test reads record values the same way.

This audio parser test has its own shown(MediaRecord, const char*). It handles only int32_t and std::string values and returns "<absent>" for anything else. The AV parser test has a fuller copy that also prints bools as true/false and gives "<bytes>" or "<other>" for the remaining types, and it has a pick helper beside it. The two copies already differ, so a flag or bytes value would read as "<absent>" here and as something else there. That misleads when an assertion fails. I am moving the fuller version into the shared support header, which is being widened from the tag-writer header into a general test support header. This file then takes it in with using tt::shown and switches its include to the new name.

The shared shown takes a const std::string&, so the existing const char* call sites still convert and the int and text results stay the same. Only the fallback text for bool and other types changes. The other tests that include the header need their includes updated too. The existing expected values should still pass, and comparing a bool value would pin down the new behaviour.